The log tab's line counter still costs more than it needs to. Each new log line updates the count, and each update measures the label again and compares its size, even though the size almost never changes. While the log scrolls fast this is wasted work on every line. The label's size should be checked again only when the text's length changes, or when the language, font or style changes.

Today `_show_count` sets the label text, polishes the label, asks for `sizeHint`, and compares it with the current fixed minimum and maximum size on every call. Calls come from building the UI, from `retranslate`, from font and style changes, and probably from the per-line update path. The comparison already avoids a relayout when the size is unchanged. Still, computing the size hint on every line means measuring the string every time, which adds up when lines arrive quickly. Digits all have the same advance in the usual fonts, so the label's width can only change when the number of characters changes. A translation can also change the text, and a font or style change can change the metrics.

So I give `_show_count` a `refit` flag that defaults to false in the header. The UI build, `retranslate` and `changeEvent` pass true, because any of them may change the label's metrics. Otherwise the function compares the new text's length with the old text's before setting it, and measures only when the lengths differ. The per-line caller keeps its plain call. A test should check that the label keeps its fixed size through same-length updates, that it grows when the count gains a digit, and that it refits after a language switch or font change.